The command-line tool for VexaTun does nothing yet: it prints a placeholder and exits with failure. Users want a working CLI for scripted backups and diagnostics. It should read, write, verify and check the EEPROM the way the window does, and return meaningful exit codes so scripts can rely on it.

Right now main() only puts "vexatun-cli: not built yet" and returns 1, so nothing can be scripted. The commands themselves belong in a separate module as plain functions on streams, so tests can run them in-process without spawning the program. That leaves main() as a thin shell. It builds a QCoreApplication, since Qt facilities like QCoreApplication::arguments and settings need one, and sets the application name to VexaTun. It parses the arguments after the program name and returns the usage exit code with a one-line reason on stderr when parsing fails.

One edge case is the port choice. When neither a port nor a simulator directory is given, the environment should decide, as it does for the window. So I read VEXATUN_PORTIO, default it to "auto", and trim and lowercase it. Progress output depends on whether stderr is a terminal, so I pass isatty on stderr's descriptor. Tests should pin the exit codes: 0 for success, 1 for a device failure, 2 for usage errors.